Several benchmark programs each define their own private copies of the same timing helpers: wall-clock milliseconds, process CPU time and thread CPU time. Some read clock_gettime directly and some use std::chrono. The copies differ in units and clock source, which makes the numbers harder to compare and the code tedious to maintain. The benchmarks should all share one definition of these clocks.

This movie playback benchmark defines wall_ms, which reads CLOCK_MONOTONIC in milliseconds, and cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID in seconds. The idle-frame benchmark has its own cpu_seconds and times frame periods with std::chrono::steady_clock. Another benchmark defines thread_cpu_ms, process_cpu_ms and a chrono-based wall_ms. I am moving all of these into one shared header, bench/bench_clock.h, that every benchmark includes, and deleting the local copies along with the <ctime> and <chrono> includes they needed.

I keep the helpers in milliseconds, because that is what the third benchmark already uses. I considered adding a seconds variant, but that would bring back the duplication. So where a figure has to be in seconds, as with cpu0 and cpu here, I divide process_cpu_ms() by 1000 at the call site. This keeps the played-versus-cpu ratio the same as before.

In the idle benchmark, periods become plain differences of wall_ms. That only holds if the shared wall_ms is monotonic. The header probably uses steady_clock or CLOCK_MONOTONIC, but I still need to confirm that. A test should check that process_cpu_ms()/1000 agrees with the old cpu_seconds, and that wall_ms never goes backwards.